The source and tests are formatted by hand and inconsistently. Some structs and one-line bodies are crammed onto a single line, some lines run too long, and some are wrapped early. The whole tree should follow one formatter style so that reviews show real changes rather than whitespace noise.

In this test file the three `KelTypeName` specialisations for RowA, RowB and RowC each sit on a single line, with the struct body and the `value` constant inlined. Elsewhere in the tree the same specialisations, such as `KelTOMForSystemStateParms`, are written with the constant on its own indented line. Across the project, long statements are wrapped at varying widths. Class heads either break before the colon or stay on one overlong line, and bindings break either early or late. The cause looks like the lack of a single agreed column limit and brace style applied everywhere.

Rather than hand-editing only the worst offenders, I reformat the whole set of files the formatter touches in one pass, so every file lands on the same layout. In this file that means expanding each one-line specialisation into a multi-line struct body. The string values "KelSystemState", "KEL_SYSTEM_STATE" and "KelDatabase::SystemState" stay exactly as they are, because the printed-form tests compare against them. No behaviour changes, so the existing tests only need to build and pass as before.